The fuzz harness loads every accepted recording but never fits one while the model follows each sweep's whole command. The per-sweep command path, which amplifier files now use, stays unexercised on arbitrary inputs. Fuzzed recordings should also be fitted in that mode, so crashes and bad indexing there turn up.

Today the fuzzer's LLVMFuzzerTestOneInput reads the input, checks that an accepted recording has rows, commits it and runs CheckLoaded. After that it stops. The model can now read a recording's command as per-sweep levels when loadedRecording.commandMode is CommandMode::kSteps. In that mode the polish input takes each trace's commands[k].levels, and the Vhold field shows the first level. None of that runs under the fuzzer, so odd inputs never reach it: empty level lists, fewer commands than traces, or strange level times.

Right after CheckLoaded, I set commandMode to kSteps, switch on fitCurrent[0] so the fit has something to evaluate, and call DoFit. Then I put both back to kSingle and 0, so the next input starts from the single-step state. I need the evaluation and recording headers for that. Clicking the options toggle instead would pull in panel refreshes that the harness does not need. Here the only thing to check is that the fit does not crash or trip sanitizers on any accepted recording.